Each built-in metric now states what it is in two separate places. It answers questions at runtime, such as which components it supports, and the catalogue builds its list through a hand-kept order plus a switch. Facts like name, title, inputs, direction and frame-size multiples also drift apart from the class. For VQM, I want its static facts declared once, on the class, where the catalogue can read them without building an object. I also want its per-frame work to share out over the common thread pool rather than a private second-core task.

Right now VqmMetric reports its components through a GetSupportedComponents override that returns only kComponentY. Its catalogue entry probably comes from building a throwaway instance, since kProbeParams exists for that, and from the hand-written kBuiltInOrder and switch. Over in the catalogue, a single table of kind, descriptor and factory replaces both the order array and the switch. FromDescriptor fills each entry's name, title, components, inputs and direction straight from a static kDescriptor. So VQM needs a constexpr kDescriptor: "vqm" and "VQM", luma only, two inputs with or without visualization, lower is better, and width and height multiples of 8 to match the 8×8 DCT blocks. The override then goes away, the same as for SSIM, blocking and blurring. I still need to check whether MetricBase supplies GetSupportedComponents from the descriptor.

The other half concerns threading. VQM keeps a BackgroundTask, lower_band_, which hands the lower half of the block rows to a second core. SSIM is dropping its own task in favour of a shared pool, so VQM follows and removes the member and its includes. Unlike SSIM, VQM can split into as many bands as the pool has threads. block_means_ and block_maxima_ are stored per block and pooled in block order afterwards, so the sums don't depend on the split. The constructor and Measure in the source file still have to change to match. A test should compare VQM values from pools of one, two and many threads for bit-identical results. It should also check that the catalogue entry for "vqm" matches the descriptor.